Before a time stretch runs, there is no way to learn how many frames it will produce. The editor needs that number in advance, for example to refuse an operation whose result would be too large. It must exactly match what the stretch itself produces.

Right now timeStretch works out the added frame count inline. It clamps stretchByPercent to 100..200, subtracts 100, and adds length * percent / 100, using 64-bit signed arithmetic. No caller can get that figure without running the whole operation. The editor side is gaining a size check before edits, and changePitch and chord creation are gaining frame-count helpers of their own. So the stretch needs a helper too, declared in its header, and it has to give the same number the operation really produces. I'll put the formula in one function that takes a 32-bit length and returns the total as uint64_t, computing in unsigned 64-bit so 200% of the largest length can't overflow. timeStretch will then get added by subtracting length from that total. This way the two can't drift apart.

Edge cases stay as they are. A zero length still returns null before the helper is called. When added is zero, which happens at 100% or when the added fraction rounds down to nothing, it still returns null. Tests should check that the helper matches the real result length across percentages, including values clamped below 100 and above 200, at the largest length, and for short samples where truncation makes added zero.